Choosing between the default and the published (--accurate) machine behaviour is scattered today: a bare flag is set and separate selection calls are made in several start-up paths. The headless entry point should pick the machine mode the same way the desktop program does, from the parsed command-line choice, so the two cannot drift apart.

Today StartProgram in this headless front end sets default display colours, parses the command line and then calls SelectMachineMode, which reads the AccurateMode flag that parsing sets. That flag and the call are being retired. The command line now records ChosenMode, a MachineMode that --accurate sets to Published, and one SelectMode call installs the whole record of routines in one step. That covers CPU step, interrupts, timer, I/O masks, NR52 reads, renderer lines and whether sound follows the channels. It also reselects the MBC routines and syncs the STAT line. So the call here becomes SelectMode(ChosenMode), made right after ParseCommandLine. I include the console header, where SelectMode probably lives. Keeping a thin SelectMachineMode wrapper is possible, but it would keep two ways of doing the same thing.

The order matters. Parsing has to happen before selection, or --accurate would be ignored. The test reset path also calls SelectMode(ChosenMode), so tests and this entry point share one selection path. A test should pin down that running headless with --accurate ends up with the Published record, for example FollowChannels set, and that it uses the default record without the flag.